The TOU schedule segment and holiday fields refuse entries whose numbers fall outside calendar or clock ranges, such as hour 24 or schedule 9. Values like these may be ones the meter itself holds or reports, so they cannot be written back. Only malformed entries should be refused, and the refusal message should state the rule that is actually enforced.

Right now the refusal path for TOUSch37LineEdit and holidaySet30LineEdit checks semantic ranges: hour 0-23, minute 0-59, tariff 0-4 for a segment, and month 0-12, day 0-31, schedule 0-8 for a holiday. The refusalsHold_data rows pin that down with "24:00,1" and "12-31,9". That is stricter than it needs to be. Each part is probably stored as a 16-bit field, so the check I want is the shape of the text plus "three whole numbers, each 0-65535". I prefer that to widening each semantic range one by one, because any narrower range would go on rejecting some value the meter could hold, and the "weekday the meter sent as 7" row shows the meter does produce values outside the nominal range.

The validator and its message text need to change together. The messages become "(HH:MM,T: three whole numbers, each 0-65535)" and "(MM-DD,S: three whole numbers, each 0-65535)". The existing test rows stop being refusals, so I am replacing them with entries that are still malformed: "08:30" has no tariff and "12-31,x" has a non-numeric schedule. The tests should pin the exact message text and confirm that nothing is sent. Values above 65535 should probably still be refused, and I want to check that the parser handles them.